The FTP test helper writes the server's address, login and options straight into the program-wide Settings object. Each test then has to save and restore that global by hand, so tests can leak state into one another. The helper should fill in whichever settings object the test passes it, so each test keeps its own settings.

Today PointSettingsAt takes only the server. It resets Settings.FTP to a fresh TPendrake_FTP, then sets the host, the fixed test user and password, the port, ShowLog on and OpenDir "/". The FTP form reads and writes the same global. That is why the FTP form fixture saves Settings.FTP in SetUp and puts it back in TearDown. Now the form is handed a TSettingsStore, reads current() in FormShow and writes through edit() in FormClose. So the helper has to fill that test's store, not the global. If it kept writing the global, the form would still read its own defaults and never find the server.

I'll take a TSettings& as the first parameter and switch the include to base/SettingsStore.h. The helper still resets FTP as a whole first, so old fields such as AutoClose cannot carry over. Callers now pass settings(), which is store_.edit(). Any other caller of PointSettingsAt probably needs a look too. The form tests should still show that values set before show() land in the fields, and that Cancel writes them back to the store.